Each progress file visualizer manages its raw file descriptor by hand. Every destructor has its own try/catch around the close, and error paths close the descriptor themselves, so the rules are easy to get wrong and differ from place to place. The date-based visualizer should close its progress file the same way the others do: never raising from the destructor and never ending the process. It should also keep its progress rows in the same shared way the other visualizers do.

Today the CDateFileVisualizer constructor opens the progress file with Fileio::OpenFile into m_nProgressFile. Its destructor wraps Fileio::CloseFile in a try/catch that swallows everything. The simple and buffered visualizers, and AppendToLogFile, are moving to an owning file handle that closes on scope exit and keeps a failing close to itself. I want the date visualizer on the same footing rather than keep its own copy of the try/catch. The smallest fit is to hand m_nProgressFile to a local owner in the destructor and let it close there. The destructor already has no -1 check, and the simple visualizer drops its own check. That suggests the owner treats -1 as empty, but I still need to confirm that in the owner's code.

The constructor also has to set up m_oSlots with Detail::ProgressWrittenAtOnce, like the simple visualizer. So this class's header probably needs the slots member declared, and it needs a look. The constructor opens only one file, so there is no partial-construction leak to guard against here. A test should pin down two things. Destroying the visualizer closes the progress file. A failing close, or a file that was never opened, does not throw out of the destructor.